The operator's fist (jitter, dash weight, bug key) currently lives inside the band conditions, even though it describes the sender's hand and not the path between stations. It should be its own group of settings, separate from noise, fading and interference. In a pileup, each caller should still get its own fist, drawn from the run's fist setting.

Right now BandConditions carries JitterPercent, DashWeight and Bug next to noise, fading, static and QRM. Because of that, every consumer of a fist has to pass a whole BandConditions or copy the three fields by hand. CallerVoice in the pileup code holds its own loose copies of them, and test helpers copy field by field into options.Band. Other code is moving the fist into a separate FistSettings type in tone/fist_settings.h. Fist is constructed from it, WaveOptions probably gains a Fist member, and the Band page places the fist rows apart from the path rows. So the pileup code has to follow. PileupSettings gets a FistSettings Fist beside Band, and CallerVoice replaces its three fields with a single FistSettings. That keeps CallerVoice's defaulted operator== meaningful.

The comments need updating. Band no longer supplies the fist, and a caller keys machine-exactly while the run's fist is off. I still need to check where each caller's fist is drawn and make it read from PileupSettings::Fist rather than Band. A test should pin down that a default run gives callers plain machine keying, and that a set fist reaches each CallerVoice.